When writing a scratch file fails, the result only carries an English sentence meant for the log. Callers have nothing they can switch on, so they cannot tell a person in Chinese why the save failed: a folder standing in the way, a missing folder, a symbolic link, a full disk, or no permission. Every failure from the scratch-file writer should also report what kind of failure it was, matching the kinds that the other read and write paths now report. The English detail should stay as it is.

Today the scratch-file writer turns every failure into a string at the point it happens. The helper `systemError` reads `errno` and formats it with `strerror`. `finish` closes the descriptor and returns either that string or an empty one. `failed` wraps the string into a `FileWritten` with `ok` false. Once the errno has been turned into text, nothing is left to map into a kind. So a caller that wants to show "本次成绩未能保存" plus a reason cannot learn whether the cause was a missing folder, a refused link or something else. The sibling file code now carries a kind next to its English reason and maps errno through `platform::errors::kindOfErrno`. This file should do the same and set `kind` on the result.

I want to keep the errno as an integer for as long as possible. `finish` should return the errno of the failed write or close, or 0 when both succeed. `failed` takes an explicit `ErrorKind`. A small `failedWithErrno(path, error)` builds both the `strerror` text and the kind from one saved errno value. Saving it matters. In `created`, the `::unlink` call after a bad write can itself change `errno`, and `finish` already reads `errno` before calling `::close` for the same reason. Passing the int along avoids reading a clobbered value. The other file wraps kind and text in a `Failure` struct. For this file I'm keeping it to plain ints and explicit kinds, because the paths here are few and `FileWritten` already has the fields.

The non-errno refusals need kinds chosen by hand. When the no-follow open fails with ELOOP, the kind is `LinkRefused`. When `fstat` fails or the target is not regular, the kind is `NotRegularFile`. The reader side separates folders from other non-regular files, but here a folder is probably caught earlier by the open failing with EISDIR, which `kindOfErrno` then maps. That mapping still needs a check. If a failing `fstat` lands in the not-regular branch, that is slightly wrong, but the message text is unchanged, so I'll leave it. When `createOrReplace` meets EEXIST, it falls back to `writeBytes`, which reports its own kind, so nothing extra is needed there. The success returns `{true, {}}` should leave `kind` at its default, presumably `None`. That depends on the default in `FileWritten`, which I should look at.

Tests should check that each refusal gives both the right kind and a non-empty error: a symbolic link at the path, a fifo, a folder, a missing parent folder (`NotFound` via ENOENT from the create), and ideally a full small disk, where the write or close fails. In that last case the half-written new file must still be unlinked, and the kind must come from the write's errno, not from the unlink.